The multi-model statistics (ranking) button on the command menu is always disabled, because nothing in the main window can show a ranking. Users who have loaded a model have no way to compare or rank models. The button should work once a model is loaded. Pressing it should open a ranking window inside the main workspace that takes the place of the menu. When the user finishes or closes that window, the menu and the Application menu should come back.

Today the main window header owns the workbench, the command menu and the algorithm editor, along with their sub-windows. There is nothing for ranking. CommandMenu marks every button it does not recognise as unavailable, so Rank stays off. I need a ranking model and its window. I will add a RankingForm owned through a unique_ptr next to menu_ and editor_, built from the workbench. I will add an frmRank widget inside its own QMdiSubWindow. Both get accessors in the same style as MenuWindow and EditorWindow, so tests can reach them. A private RenderRanking will re-render the window and show or hide the sub-window.

I am following the pattern the editor already uses rather than opening a modal dialog. The ranking window replaces the menu the same way the editor does. Its Close event is caught by the existing event filter and passed to ranking_->Close(), which keeps the model in charge of finishing. The menu gets an openRanking hook, and Rank becomes available only when a model is loaded and that hook is set. RankingFinished restores the menu and re-enables the Application menu.

There is one edge case. The ranking window can open the editor. When the editor then closes, control should go back to the ranking and not to the menu, so EditorClosed has to check ranking_->IsOpen() first. The destructor must also clear the ranking listener before the windows are torn down. The test should pin down these points: clicking Rank calls openRanking, closes the one-call view, hides the menu and disables the Application menu. RankingFinished should then bring back the menu, the Application menu, and the Rank and LoadAlg buttons.